Several places format a timestamp as local "YYYY-MM-DD HH:MM:SS" text, and each has its own copy of the conversion and formatting. This one hand-rolls it with snprintf, while others use strftime. The formatting should live in one place, so all of them agree and stay in step.

TimeText returns "-" for seconds at or below zero. Otherwise it calls LocalTime, returns "?" when that yields nothing, and formats the std::tm fields with snprintf into a 96-byte buffer. The album date text and the manifest's written stamp do the same job with strftime and "%Y-%m-%d %H:%M:%S". That is three copies of one format. I'm adding a shared LocalTimeText beside LocalTime that returns an empty string when conversion or strftime fails, and moving all three callers onto it.

For this file, the empty result has to map back to "?" so the display stays as it is. The "-" check for non-positive seconds stays before the call. The album date path returns an empty QString from the empty text, and the manifest gets an empty written field, as it did before. A test should pin "-" for zero and negative seconds, a fixed local timestamp rendered in that exact format, and "?" when conversion fails, if a failing input can be produced.